The workflow building blocks (the main tables, user interface, process state and step context) live inside the app namespace and headers. Other modules like dae_export and dae_import depend on them, which ties them to the application layer. Move these shared pieces into a layer of their own that everything can depend on. The app code, the exporters, the tests and the benchmarks keep working unchanged.

Right now MainTables, UserInterface, ProcessState, StepContext and the Answer enum sit under the app headers in namespace app. So dae_export's PlantillaCentro and AjustaDAE take app:: types, and the dae_import tests build app::MainTables. The lower-level modules therefore reach up into the application layer. I want those types in their own chain headers and namespace, and app keeps only the workflow glue: MainWorkflow, the index-rebuild offer and so on. I'm moving them instead of adding using-aliases in app. Aliases would leave the dependency pointing the wrong way and hide which layer owns the types.

In this header, the includes switch to chain/main_tables.h and chain/user_interface.h. OfferIndexRebuild stays in app but takes chain::UserInterface and chain::MainTables. Its definition has to match, including the compare against chain::Answer::Yes. MainWorkflow's members and constructor, the dae_export headers, the tests and the benchmark all need the same qualification. I still need to check the build files so the chain code is its own library that app links against. The existing tests for the template step, the expansion and the sample-school import and export should compile and pass as they are. That is the real check that behaviour is unchanged.